Opening tables for writing is slow and wasteful. Every time the write journal is created, it is filled with zeros up to the full checkpoint size and synced before anything useful happens. A program that opens the tables briefly and writes little still pays for that full write and sync, so opening should cost no more than creating the file.

Recovery also needs fixing. A user without write permission may run the program after another program left an unfinished journal. That user should get a clear message asking them to run IKSA with write access. The journal must stay in place so a program that can write finishes the repair.

Right now openJournalFile unlinks any old journal, creates a private file, and writes checkpointBytes of zeros through it, then syncs. The idea was that later records land on blocks the file already has, so their syncs carry data only. The cost is a full checkpoint-sized write and fsync on every open, whatever the session does afterwards. Since the journal restarts at its beginning after a checkpoint, it reuses blocks it has already grown into. I think that reuse is enough. I will drop the pre-fill and only check that createPrivateFile returned a descriptor, throwing the same UserError otherwise. The old cleanup of closing and unlinking no longer has anything to undo, because a failed create leaves no descriptor. The header comment on the journal needs to say that restarting goes over blocks it already has, rather than implying the file was pre-grown.

In recover, each table named in the journal is opened O_RDWR. On failure the descriptor is stored as -1, and the later identity check treats that like a missing or different file and sets foreign. That probably leads to the journal being set aside as not belonging here. But a table that exists and only refuses writing, for example EACCES for a read-only user, is not foreign. Treating it that way risks losing the records that would complete the tables. So when a table name fails to open with any errno other than ENOENT, I save errno, call closeAll so the descriptors opened so far are released, and throw a UserError. The error names the directory, the table and the system error, and tells the user to run IKSA with write access. The journal is not touched on that path. ENOENT and non-table names keep their -1 and fall through to the existing foreign logic.

Tests should cover three things. A freshly opened journal must not be checkpointBytes of zeros. Recovery with a table made read-only must throw this error and leave the journal file on disk. Recovery with a table that is genuinely missing must behave as before.